Code now has a way to set a status-bar pane's text and text colour (for example, red), but the scripted test UI neither overrides nor records such calls. Tests therefore cannot tell what text or colour a pane got. The test double should capture each call so tests can check it.

The scripted test UI overrides the platform UI services and records what it is asked to do. It pushes status texts into statusTexts, keeps a progress vector for SetProgress calls, and counts pumps. The services interface is gaining a virtual SetPaneTextAndColour(pane, text, Colour), where Colour is 0xRRGGBB and there are kPaneTextDefault and kPaneTextRed constants. The base version does nothing. So unless ScriptedUi overrides it, pane text and colour changes vanish in tests.

I'll follow the pattern SetStatusText and SetProgress already use. I'll override the call inline and append a PaneText record holding pane, text and colour to a public paneTexts vector. Order matters, so I use a vector rather than a per-pane map. That way tests can check a red warning and then its reset to kPaneTextDefault. Clear() in the other source file must also empty paneTexts, or records leak between test cases. A test should pin down the exact pane index, the text, and the colour value of each call, in order.